The error-checking code in `RowRule` does not match the formatting the rest of the project is being brought to. Several `throw Error(...)` statements run past the column limit, and the empty `Error` constructor body is spread over two lines. I want this source to follow the shared formatting style so that reformatting stays consistent and real changes are easy to review. Behaviour must stay exactly the same.

Right now `RowRule::weighted` throws `Error` with a problem code, a message built by concatenation and sometimes a value. The `NegativeWeight` and `Starts` throws are each written on one long line that goes past the column limit the formatter enforces, and so is the first line of the `WeightCount` throw. The `RowRule::Error::Error` constructor ends with an empty body written as a brace on one line and a closing brace on the next. Nothing here is a logic problem. The code simply differs from what the formatter produces, and the same wrapping is probably being applied to the tests and the option-parsing code at the same time.

I will let the formatter decide the layout rather than wrap lines by hand. So the long throws break after the problem argument with the continuation aligned, and the empty constructor body collapses to `{ }`. The `NoWeight` throw already fits, so it stays on one line. I must not touch the message text, the concatenation order, or the values passed: `weights.size()` for the count error and `starts` for the start error. The existing RefusesWhatItCannotWalk cases already check each problem code and value, so I don't need a new test, only to confirm those cases still pass unchanged.